On the chapter's document, Backspace and Alt+Left do nothing, and Esc does not leave either. Only the "Меню" button returns to the menu. These keys should take the reader back to the menu without marking the chapter read. The menu and back buttons should also be reachable with Tab.

Right now THtmlViewer::goBack hands the step to the engine whenever there is one. On the document held in memory there is no page to go back to within the chapter, so Backspace and Alt+Left quietly do nothing. I want the viewer to check showsLinkedPage() first. If it is false, it emits a new backFromDocument signal and returns. Otherwise it calls the engine's goBack as before. I am using a signal because the viewer does not know about the menu. THtmlPage connects the signal to menuRequested, which is the same path "Меню" takes, so leaving never marks the chapter read. The header comment on goBack changes to match.

For Esc I plan a QShortcut on the page with WidgetWithChildrenShortcut, not a key handler, because the engine keeps Esc for itself inside the document. I also drop NoFocus on the buttons so Tab reaches them. Tests should pin down these cases. Esc leaves both on the document and in a form field. Backspace and Alt+Left leave on the document. Backspace in a field edits it instead. A plain Left does not leave.